Today there is no generic way to make one window show exactly what another window built the same way shows. A window built off-screen, for example with default values or a loaded study, cannot hand its state to the visible window control by control. The visible window should take everything the other one displays, keep its own names and event handlers, refresh its view once per control and raise no program events.

Right now a Control's constructor only stores its name and colour, and its destructor is defaulted. Nothing records which controls a window owns or the order they were built in, and setters are the only way to change state. Copying through the setters would fire onChange and onClick handlers and notify the view once per field. A hand-written list of controls for each window would drift as soon as someone adds a control. So I collect controls at construction time instead. A thread_local pointer marks the registry that is currently open. A window that derives from that registry first opens it before any of its member controls are constructed, so they all land in its list in build order. A second window built the same way then lists matching controls at the same positions. Registries nest through outer_. close() restores the outer registry only if this one is still the current one, and the list stays after closing.

A temporary control built while a window is being built removes itself in its destructor. That removal only searches the registry that is currently collecting, which I still want to check against nested cases. Copying runs through a virtual copyState. Each kind copies its own fields and then calls its base, and a mismatched kind throws std::bad_cast. The base copies hint, font, colour, size, enabled and visible. assignState wraps all of this in beginUpdate/endUpdate with a single notify. Every control kind needs its own override. Tests should pin down that two identical builds list the same controls in the same order, that temporaries drop out of the list, that nested registries restore the outer one, and that assignState keeps the name, raises no events, notifies once and throws on a kind mismatch.